Dragging sound files or folders from Explorer onto an effect button on the board does nothing today. Dropping them on a button should assign them to that slot, refresh the button captions, and tell remote clients, just as editing a slot in the effect editor does.

App already implements ui::BoardActions. EditEffect opens the editor, and its save callback reloads captions through config::LoadCaptions and calls NotifyRemote with BoardEvent::Captions. The board window will now take WM_DROPFILES, hit-test the drop point and hand the slot plus the collected paths to a new pure virtual DropFiles on BoardActions. That means App must override it, and the test doubles, NoActions and RecordingActions, each need an empty override. I keep App thin. The actual work of writing the slot(s) and reloading captions belongs in ui::DropFilesOnSlot in a new ui/BoardDrop.h, so it can be tested on its own.

App passes store_, board_, the board's HWND as the owner for any prompts, the slot and the paths. It notifies remotes only when the helper reports that something was written. A cancelled or rejected drop then sends no spurious caption event. An open editor on a rewritten slot must be refilled, probably by the helper through EditorWindow::SlotsRewritten, which still needs a look. A drop test should pin down that a successful drop changes the slot and that a failed one leaves it untouched.